The raw event bundler only warns when bundleRawEvents or updateUserEngagement runs off a background thread. It logs "should execute on background thread" and then carries on. The bundler's tests call it straight from the main test thread and even assert that this warning appears. That check does not enforce what the engine actually relies on, which is that bundling and settings work run on the engine's worker queue. Bundling should be checked against that worker queue instead. The tests should drive bundling, and the settings work it depends on, the same way the engine does, from that queue.

Right now bundleRawEvents and updateUserEngagement each start with Scheduler::checkOnBackgroundThreadWithMethodName. That call only compares the current thread with the main thread. The Scheduler test shows it returns false and writes "Method … should execute on background thread" to the console. Nothing stops the work, so the main thread is the only place it catches, and any other thread passes. The bundler test file relies on this: it calls b.bundleRawEvents() directly on the test thread. At the end of AggregatesGivePreviousTimestampsAndSessionStartResets it loops over both step names and expects the console warning, with a comment saying "each step says so, and still works". A test that pins down the misuse as the expected behaviour is a sign the check is too weak.

The real rule is the worker queue, which is where the engine runs bundling. In the bundler I replace both calls with DCHECK_ON_WORKER_QUEUE(sequenceChecker_, …), taken from WorkerQueueCheck.h, and stop including Scheduler.h there. A sequence check fits better than a thread check because a dispatch queue does not promise the same OS thread on every task. What the bundler needs is that its calls are serialized on one sequence. I could have tightened the thread check, for example by comparing against the worker queue's current thread, but that would still break when the queue moves between threads. I also considered calling bundleRawEvents on the worker queue from inside the bundler itself. That would hide ordering problems from the callers instead of exposing them.

Once the check is strict, the tests have to run on the worker queue. I don't want every test in this file building a lambda, so the test environment should own a Scheduler named for the worker queue. It gets an onWorker helper that runs work through dispatchSyncOnWorkerQueueBlockID, and a bundle(bundler) helper that runs one bundling step there and returns whether it made a bundle. Every b.bundleRawEvents() call in this file becomes env.bundle(b). The helper in bundleAll changes the same way, and so does the debug environment in DebugModeSkipsSampling. The expected results stay the same. I drop the block asserting the console warning, because that behaviour no longer exists.

The settings side matters as well. RemoteConfig::initWithAppID and updateMeasurementConfig belong to the worker queue, so the environment's constructor and configure step should run them through onWorker too. The RemoteConfig tests get a similar onWorker and store helper built on a worker Queue. MeasurementTest's reset test now calls resetAnalyticsDataWithAppInstanceID from the facade's queue through Analytics::queue()->sync. That reflects the assumption that the facade hands that operation in from its own queue. I still need to check that the bundler's sequenceChecker_ is bound to the queue the engine hands it, and not to whatever thread builds it. If it binds to the constructing thread, these tests would fail as soon as the bundler is built on the test thread.

One edge case is the ordering of stores and bundles. The tests call env.store on the test thread and then bundle on the worker. Because dispatchSyncOnWorkerQueueBlockID blocks until the work is done, each bundling step finishes before the test thread writes the next store. The sequence the tests depend on therefore stays the same. Scheduler's own BackgroundThreadCheck test covered a check that bundling no longer uses. Whether checkOnBackgroundThreadWithMethodName itself goes away depends on its other callers, which still need a look.

The tests should show that each grouping, sampling, aggregate and engagement scenario gives the same results when driven from the worker queue. No test should expect a main-thread warning any more. The engine-level tests should call the reset through the queue the facade uses, so that a wrong-queue call becomes a debug failure and not just a log line.